In the software configuration dialog, pressing Set always tells the application to restart, even when the settings could not be written. This happens, for example, when sys.ini is read-only or the language index file cannot be saved. The program then comes back up with the old series, frequency table or language, as if the user's choices had been accepted and quietly lost. It can also come back half-changed, with the new language but the old driver.

When a settings file will not take the choices, the dialog should say which file failed, in the error log, and should not restart. The note under the options should also tell the user that setting restarts the program. The row captions should be shown as labels.

Today slot_SetBtnClicked does its checks and then writes in a fixed order. It first writes info/languagesSel into the language index through a QSettings that it syncs but never asks for a status. After that it calls the AppSettings setters: SetDllType, SetFrequencyTable and SetAttachFunction for 6C, SetAnalysisTime for WIRELESS, and SetLoadType. It ignores their results, and each one ends in SetSysValue, which returns true without syncing. Last, it requests a cut connection and a restart. No failure anywhere can stop the restart. Because the language is written first, a refused sys.ini still leaves the next start in the new language with the old driver.

I want two layers of protection. Before writing anything, I check QFileInfo::isWritable on sys.ini, and on the language index if a language is chosen. That catches the common case, a read-only file, before any file is touched, so nothing ends up half-saved. The pre-check alone is not proof, so SetSysValue has to sync and return status() == NoError. That two-line change lives in the AppSettings code. The dialog then folds each setter's result into a saved flag instead of discarding it. I could instead bail at the first setter that fails. But since every setter writes the same sys.ini, a single report after all of them is simpler, and it names one path either way.

The ordering matters. I move the language write after all the sys.ini writes and only do it if they succeeded. Then a sys.ini failure leaves the language index untouched, so the next start is entirely in the old choices. The language write gets its own status check after sync. The old comment still applies: an empty language list or an empty series list keeps the previous values rather than writing blanks. So the language path is only added to the checked files when languageCb has a current index, and the dll-family block still runs only when apiCb has a selection.

For the report, a small static helper ReportNotSaved sends LangText("IDCS_SETTINGS_SAVE_FAILED") with the native-separator path to AppContext::logError. It gets declared in the dialog's header. I return without accept() or EndEventLoop, so the dialog stays open and the user can fix things or cancel. The new text key needs entries in the language files, and so does IDCS_SET_RESTARTS_NOTE, which replaces IDCS_REBOOT_ENABLE on noteLabel. The three row captions and the addition-function caption switch to LangLabel, which is probably the label-formatting variant of LangText.

One edge case is a sys.ini that exists but is a directory. isWritable may still say true for a directory, so the post-write status check is what catches that case. Another is a language file that does not exist yet. isWritable on a missing file returns false, so a missing index would now block saving. That probably deserves a look, though the language list is likely empty in that case anyway.

The test should make sys.ini impossible to write no matter who runs it, by replacing it with a folder. It should pick the GJB series and zh_CN, press Set, and confirm four things: exactly one error line naming the sys.ini path, no restart flag on the main window, the language index byte-for-byte unchanged, and the note label showing the new text.